Settings code talks to the main window through two different interfaces. Startup uses one window port, while reset, the undo-limit confirmation and the settings dialogs use a separate flat "settings effects" object. Anything that drives the window should reach it through a single description that is grouped by concern: frame, look, document, edge and desktop. That way the two surfaces cannot drift apart, and each caller's dependencies are easy to see.

Today ResetSettings takes a SettingsEffects& and calls a flat list of operations on it: ApplyEditorFont, ApplyBounds, SetUndoLimit, ApplySkinEffects, ApplySkinTransparency, ApplySkin, SetEditorBackgroundColor and SetEdgeGraceTicks. RunStartupSequence already works against a MainWindowPort for many of the same calls, so the same window operations are declared in two places. I am moving to a const MainWindowPorts& that holds grouped ports. Font, skin and background go through look. Bounds go through frame. The undo limit goes through document. The grace countdown goes through edge. I pass it by const reference because the members are presumably references or pointers to the real ports, so the aggregate itself never changes. The other option is to make SettingsEffects inherit from or forward to the startup port. I am not doing that because it would keep a second named surface alive.

The order of the calls and the values stay exactly as they are. The font and bounds are applied first, the undo limit is set after the settings fields, then skin effects off, transparency 0 and kResetSkin, then the white background, file deletion, and kEdgeGraceTicks last. The header, ConfirmUndoLimit, ConfirmSettingsWindow, UndoSettingsWindow and SettingsWindow all have to switch over too. The dialogs keep a copy of MainWindowPorts instead of a reference, which is fine if it is a small bundle of references. The old settings_effects.h probably goes away once nothing includes it. A test with recording fake ports should check that each call reaches the right group with the same arguments and in the same order as before.